When the cache serves clusters in place, a retrieval can ask it to keep row norms and a derived form of each cluster's metadata. It cannot do the same for the payload rows. Callers have to rebuild a derived form of the rows on every query. The cache should be able to build that form once, keep it, and hand it back in the query result.

Today Client::RetrieveNeighbors takes row_norms and metadata_form. It passes them to LRUCache::viewBatch only when payloads_in_place is set. The cache builds the metadata form once per cached cluster and drops it in Take when entries are appended. Each ServedCluster then carries entries, rows and metadata_form. Nothing comparable exists for the rows.

I'll add an optional const PayloadForm* parameter, defaulting to nullptr so existing callers keep compiling. The client forwards it under the same payloads_in_place condition. Unlike the metadata form, the rows' form is kept together with its key, so a request under a different key rebuilds it instead of reusing the stale one. Clusters with no rows get no form. Take resets the form alongside metadata_form. QueryResult::payload_forms probably needs filling where the result is assembled, and that still needs a look.

Tests should check that:
- a second query with the same key reuses the kept form;
- a different key rebuilds it;
- appending rows drops it;
- nothing is built unless payloads are served in place.